Eastern records such as "Rosenthal, Chortitza" or "Neuendorf, Chortitza" name Mennonite colonies that the gazetteer does not list. Such a record should resolve to the Chortitza Colony district in Ukraine, not to a German Rosenthal or Neuendorf. "Chortitza" alone should still read as the city.

The eastern_record_rows table maps historical record strings to a sound and a resolved place. Near the Lubavitch rows it has no entry for villages of the Chortitza colony. A record like "Rosenthal, Chortitza" therefore probably falls through to plain matching, where the first part picks up the German towns of that name. Chortitza is also an old name of part of Zaporizhzhia, so the qualifier does not pin down a town.

I am adding two rows, one for Rosenthal and one for Neuendorf with Chortitza. Each uses Sound::ItsArea and resolves to "Chortitza Colony", "Ukraine". Each lists the German namesake under the last field, presumably as a place to rule out. I chose explicit rows over a general rule, since only these colony names are known to collide with German towns. Bare "Chortitza" and "Chortitza, Jekaterinoslaw" have no row and should still go to the city. The test covers four cases. "Rosenthal, Chortitza" gives the colony as its_area. Both "Chortitza" forms give Zaporizhzhia at high. "Rosenthal" alone stays with the German towns at medium.